Today every copy of the vector kernels picks AVX2 or AVX-512 purely on what the processor reports. There is no way to cap that choice. A test or a run under PEBBLY_ISA therefore cannot hold the kernels to SSE2 or AVX2 on a machine that has more. The triangle rasteriser's tests should list only the copies the kernels' capped instruction set actually reaches, matching the other kernels.

The test currently builds its list of opaque copies from TriRasterDetail::Avx2Available() and Avx512Available(). AVX-512 is offered only when both report true, then AVX2, then the plain loop. Those functions ask the processor directly, so they ignore any cap set through PEBBLY_ISA. Elsewhere the blend kernels, the store rows and the picture scaler are all moving to Platform::KernelIsaAllows. If this test kept asking the processor, it would list copies that the flags (probably set the same way in the rasteriser) never run under a cap. It would also disagree with its siblings.

I'll include platform/cpu_isa.hpp and ask KernelIsaAllows(Isa::Avx512) and KernelIsaAllows(Isa::Avx2). Avx512 allowing presumably implies Avx2, which replaces the explicit conjunction. That assumes the ISA levels are ordered; it still needs a look in cpu_isa. The rasteriser's own flags probably need the same switch, and whether TriRasterDetail's helpers stay still needs checking. The test should pin that each listed copy draws the same pixels as the plain loop, and that under a cap only the allowed copies appear.